The shared pass in StateVariableFilter::processShared runs several members' lanes in one interleaved block, but it goes wrong when the same filter appears as more than one member, for example the same filter listed twice with different lane sets. Each lane is traced back to its member by comparing filter pointers, so the first matching member wins. Lanes can then read the wrong member's segment, pair up wrongly, and be closed with the wrong lane mask. Each lane should stay tied to the member it came from, and each member's run should be closed with the lanes that were opened for it.

Today processShared first checks that all members agree on stage count and response tap, and sums their active lanes into lanesInUse. It then places lanes into the shared block: the places array records a filter pointer and a source lane for each slot. Later, two loops need the member index for a slot. Setting placeOf, laneOf and memberAt, deciding output pairing, and picking `next[u]` when building each segment all recover it by walking members until `members[u].filter` equals the slot's filter.

That search is the root problem. A filter pointer does not identify a member when one filter shows up in several members. Every slot that belongs to the later member resolves to the first one. Its segment index comes from the wrong `next` entry. placeOf and laneOf for the first member get overwritten. The single-lane count that drives pairing is taken from the wrong member's lanes. The fix is to record the member index in Place when the slot is filled, since at that point the loop already knows `u`, and to read `places[p].member` wherever the search is done now. I prefer this to a pointer-to-index map, because no map can fix the ambiguity: the information has to be captured when the slot is assigned.

While I'm here, the active-lane count for each member is computed twice: once for lanesInUse and again inside the pairing loop. I'll count once per member into a laneCounts array in the validation loop and reuse it for both the total and the `!= 1` pairing test.

The closing call has a related mismatch. beginRun returns a LaneMask that is thrown away today. endRun then gets a mask rebuilt from `lanes.active` as -1 or 0 per lane. I'll keep what beginRun returns for each member and pass that same mask to endRun. That way the lanes closed are exactly the lanes opened, even if beginRun's mask ever differs from the raw active flags. Whether it can differ today is worth a look inside beginRun.

The edge case to watch is sizing. laneCounts and the per-member mask array are indexed by member and sized laneCount, like placeOf, laneOf and pairWith probably are. laneCounts is filled inside the validation loop, before the `lanesInUse > laneCount` check. So if a caller could pass more members than laneCount, for example members with no active lanes, the writes would go out of bounds. I need to confirm that callers never pass more than laneCount members, or reject that case before any of these per-member arrays are touched. Members with zero active lanes get no slot. They are never reached through places, but they still go through beginRun and endRun, which is unchanged. runOutputPairs keeps its signature. Other callers of beginRun and endRun need no change.

A test should put one filter into two members with disjoint lane sets, each with a single active lane so pairing comes into play, and with segment boundaries that differ per member. It should check that the shared result matches running each member on its own, sample for sample. A second case should mix a multi-lane member with single-lane ones, to confirm that the pairing decisions and the endRun masks match the per-member lanes.